When a host writes reports to the simulated adapter and then closes its connection while the adapter is not taking reports, those reports are lost. The adapter sees the hang-up, closes the connection, and discards whatever the host wrote. The same loss happens when the host closes without reading reports the adapter sent it: the first read fails with a reset, and the connection is treated as finished. Reports written before a close should still be delivered once the adapter takes reports again. Meanwhile, a host that has gone should stop counting as connected and should receive nothing further.

In `serve()`, every connection goes into the poll set. It asks for POLLIN only when `taking` is true and the connection is neither `refused` nor `cut`. Otherwise it asks for nothing, so poll reports only a hang-up or an error. Any fd whose revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN goes into `closed`, and closed connections are shut before new ones are accepted. For a connection watched only for hang-up, that means a host that wrote reports and then closed gets its connection closed with the data unread. Nothing ever reads what it wrote.

The fix is to stop treating a hang-up as the end when we were not reading. If the fd was polled with POLLIN and still shows only a hang-up, it was read to its end, and closing is right. If it was not polled for input, I mark the connection as hung up and keep it. A new helper, `hang_up(fd)`, looks the connection up under `conn_mu_` and sets a `hung_up` flag. It returns false when there is nothing left to take: the connection is gone, `cut`, or `refused`, since with the reading side shut nothing can be read. In that case the fd goes to `closed` as before. It also notifies `cv_conn_`, because the connected count changes.

Keeping the fd in the poll set unchanged would be a problem. A hung-up socket reports POLLHUP on every poll even with no events requested, so the loop would spin while reports are not taken. So a hung-up, readable connection is left out of the poll set entirely while `taking` is false. Once `taking` is true it is polled with POLLIN again. The pending data then makes it readable, `take_reports` drains it, and the final hang-up with POLLIN requested closes it. I could have closed it eagerly after a forced read, but reading while not taking is exactly what the `taking` gate exists to prevent.

The reset case needs its own handling in `take_reports`. When the host closes with reports from us still unread in its receive buffer, its stack resets the connection. Our first `read` then fails with ECONNRESET, but the bytes the host sent before closing are probably still queued and come on later reads. So ECONNRESET is handled like EINTR: retry and keep reading, rather than marking the connection empty and ending the stream. After the reset is consumed, reads return the data and then end of stream, which takes the normal close path.

A hung-up connection must no longer look like a live host. `connections()` and `wait_connected()` now count only connections that are neither `cut` nor `hung_up`. `deliver()` skips hung-up connections, since sending to a closed peer only fails and would otherwise put them into the bounded wait for readers without room. The flag lives in the `Conn` struct next to `cut`, `refused` and `lagging`.

A test should pin down several things. First, a host that writes reports while the adapter is not taking them, then closes, still has those reports taken once taking resumes. Second, `connections()` drops when the host hangs up, not when the connection is finally closed. Third, `deliver` does not target the hung-up connection. Fourth, the reset case: the adapter delivers reports the host never reads, the host writes its own reports and closes, and those reports still arrive. A refused connection that hangs up should still be closed at once. The serve loop should also not busy-spin while a hung-up connection waits for taking to resume.